Two Portvane test suites each carry their own copy of the check that config 0's four device slots are whole. Each slot must hold either a full converter or be fully free, and the device count must match. The copies have already drifted: one explains what is wrong, the other only returns a count. The check should live once in the shared test helpers, so that the tests and the benchmarks judge slots the same way and report failures the same way.

Today the shutdown test has a SlotsWhole that walks slots 1 to 4. It reads Type, SN, Name and CxnStatus under the eParamID_Device_N_ prefix, with "?" for a missing key, and calls a slot free when the type is 0, both texts are empty and the status is 1. It calls a slot shown when the type is not 0, both texts are present and the status is not 1. Anything else counts as half freed, and the function fills in why. It then compares eParamID_DeviceCount with the number of shown slots. The benchmark's Whole repeats the same walk. It does not fill in why, and it returns the parsed count through atoi, or -1 when the key is missing.

I am moving the version that reports why into the shared helper source, beside GivenUpCounts, and it will also return the occupied count through an out parameter. That one out parameter serves both callers. The shutdown test can keep its thin wrapper, and the benchmark's Whole can forward its count to it. One change in meaning needs a look: the benchmark's count becomes the slots occupied, not the parsed DeviceCount. These agree whenever the check passes. On failure the value differs, and it also differs if a half-freed slot stops the walk early. So count_after may read differently in failing runs. The header needs the declaration and its explanatory comment. Tests should cover a fully free box, a mixed box, a half-freed slot and a count mismatch.